The type that describes one archive member is still named `FileEntry`, and the helper that builds it is still named `MakeFileEntry`. That name no longer fits. The object is the record the archive keeps about a member: its sizes, its data offset, its display name. A plain "file entry" suggests something closer to a directory listing. The type and its factory should carry a name that says what they are, and every user should move over together: the console progress line, the observers, the tests and the fuzz harness. Nothing should be left behind on the old name, and behaviour must not change.

Today the header `archive/FileEntry.h` declares the member type and `MakeFileEntry(path, nameStart, entry, error)`. That function checks with `files::RegularFileSize` that the path is a readable regular file, rejects anything 2 GiB or larger, and then fills in `path`, `nameStart`, `displayName` and `fileSize`. Other code then adds `packedSize` and `dataOffset` to the same object. This progress test builds these objects directly. It also feeds them through `MemberStarted` and `MemberDone` on the `JobObserver` interface, and it hands vectors of pointers to `ArchiveBytes`. So the name shows up in includes, in override signatures and in plain locals.

The problem is only the name. The object is the archive's record of a member, and `packedSize = -1` is used here to mark a member stored without coding. Calling that a file entry keeps misleading readers. I'm renaming the header to `archive/MemberRecord.h`, the type to `MemberRecord` and the factory to `MakeMemberRecord`. The factory's body stays the same, with its parameter renamed from `entry` to `record`. I considered keeping a `using FileEntry = MemberRecord;` alias during the move, which would let files migrate one at a time. I'm not doing that. The observer overrides have to match the base signatures anyway, so every `JobObserver` subclass changes in the same step: `ConsoleHost`, `ScriptedObserver`, `WindowObserver` and the `Recorder` in this test. An alias would just let the old name linger.

The rest of the change follows from that. `ConsoleHost`'s header and source, `ScriptedObserver`, the Qt `Host` source, the larger archive test fixture (`MakeSources`, `Compress`, `Loaded`, `Extract`, `Pointers`) and the fuzz harness all switch to the new names. The `JobObserver` declaration, `ConsoleProgress`, `ArchiveReader`/`ArchiveWriter` and the `ArchiveBytes` signature probably name the type as well and still need a look. A project-wide search for `FileEntry` and `MakeFileEntry` should come back empty afterwards. The build files also need checking, since they may list the source under its old name. Where wrapping changes, the `MakeMemberRecord` call sites need re-indenting so the formatter stays quiet.

Edge cases are few because nothing in the logic moves. I still have to keep every field the tests touch: `fileSize`, `packedSize`, `dataOffset`, `displayName`, `path`, `nameStart`. The copy in `ExtremeLayoutNeitherOverflowsNorGoesBack` (`MemberRecord stored = far;`) still relies on the type being copyable. In this file the include moves in place. In the larger fixture the include order has to stay alphabetical, so `MemberRecord.h` now comes after `Job.h`.

No new test is needed. The existing ones already pin down the behaviour that must survive. `ExtremeLayoutNeitherOverflowsNorGoesBack` checks that `ArchiveBytes` saturates at `kMaxCountedBytes` and that the total never goes backwards. `ArchiveBytesEndsAtTheLastMembersData` checks the ordinary layout. The `Recorder` event tests cover observer dispatch. If these compile and pass unchanged apart from the type names, the rename is complete.